The HD text glyph cache stores one entry per code point and pixel size. Every code point the font lacks shows the same missing-glyph box, yet each of them is rasterised and cached on its own. Caching should be per glyph so that box is rasterised once per size.

Right now `HdText::glyph` builds its cache key from the scale bits and the raw `code_point`. The key should use the glyph that code point resolves to, `glyph_index_[code_point]`, or 0 when nothing is loaded, and that same index should go to `rasterise`. Then all code points that map to the missing glyph share one entry. I'm keying on the glyph index rather than adding a second lookup table, because `glyph_index_` already gives the mapping, and the clear-when-over-`kMaxCachedGlyphs` logic stays as it is.

The existing test assumes that 16 sizes × 256 code points fills the cache to exactly 4096 entries. That is no longer true, since missing code points collapse into one entry. I'll rewrite it to check that code points 1 and 2 at size 1 produce a single cache entry. Then it keeps stepping through sizes until the cache holds 4096 entries, with a guard on the size loop. Finally it checks that one more glyph at a fresh size empties the cache down to 1.